Several source files no longer match the project's formatting rules. Some statements wrap where they would fit on one line, some long lines are not wrapped, and trailing comments are misaligned. The code should be brought into line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, stepSaturated builds the lambda for the let case, k ({ v e body) => (B k (\ v body)) e. It splits the apply(makeLetter('\\'), ...) expression across two lines even though the whole statement fits within the column limit. In step, the trailing comment after the stepPartial return has one more space of padding than the formatter produces. The other files probably drifted the same way. Some lines exceed the limit, such as isPairBinder, the hidden-mask computations in substituteOne, and the hold.depth assignment. Others wrap when they need not, such as the runRange call and the descend signature. The Template member comments are misaligned.

The fix is to rerun the formatter with the existing configuration rather than edit spacing by hand, so every file ends up consistent. This touches only whitespace and line breaks. Expressions, comment text and argument order stay the same, so no behaviour changes. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences afterwards.